On Linux, a file name whose bytes are not valid UTF-8 does not survive conversion to wide text and back. It comes back as different bytes, so such a file cannot be opened or reported by its real name. Every name should return to exactly the bytes it started with.

Today fileName() runs a TString through text::appendUtf8, and wideName() decodes with text::appendDecodedUtf8. That decoder maps each invalid byte to the code unit of the same value, which is Latin-1. On the way back, appendUtf8 encodes that unit as a two-byte UTF-8 sequence. So a lone 0xFF byte in a name becomes different bytes, and the path no longer names the file. Locale does not matter here, because the problem is the mapping itself. I will map each invalid byte 0x80–0xFF to U+DC80–U+DCFF. No valid UTF-8 decodes to a surrogate, so this cannot collide with real text, and encoding can turn exactly those units back into their byte.

I will not change appendUtf8 and appendDecodedUtf8 themselves. Their Latin-1 reading and U+FFFD output suit text that is meant for display. Instead I will add file-name variants that share the encode and decode code with an option for invalid bytes. The path conversions in quor_inspect, toPath and fromPath, need the same swap. Tests should cover several cases. A name with invalid bytes must decode to the escaped units and then encode back to its original bytes. U+DC7F and U+DD00 must still become U+FFFD. Plain appendUtf8 must keep turning U+DC80 into U+FFFD.